Saving the exchange file over an existing one has no coverage for a write that fails part-way, for example when a size limit is hit mid-file. In that case the user should get the framework's usual error message naming the file. The file that was there before must stay byte-for-byte intact, and no stray temporary file should be left in the folder. Losing an old exchange file to a half-finished save would be real data loss.

The existing save tests cover the good paths. SavingOverAFileReplacesItWhole already expects the folder to hold only the registry file and old.bar afterwards, which suggests the save writes somewhere else and then replaces the target. Nothing yet checks what happens when the write itself breaks after some bytes are out. That is the case where a partial file could end up in place of the old one, or a temporary file could be left behind. I want a test that pins this down. If it fails, the error path in the save code needs a look.

To make a write fail part-way I lower RLIMIT_FSIZE to 65536 bytes. A row of 100000 u'A' characters in the list pushes the output past that limit. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write. Making the directory read-only would be simpler, but it fails at open time, not mid-write, so it does not exercise the interesting path. Filling a real disk is not practical. I restore the old limit and the old signal handler right after the click and before any expectation, so gtest's own output and the later tests run normally.

The test then checks three things. The output must be exactly "[message] An error occurred while using " followed by the path and ".\n". old.bar must still read as 100 bytes of 0xAA. The directory must contain exactly two entries, with no temporary file left behind.